Several test harnesses each build the same virtual-time runtime by hand: a manual clock, a manual executor, an inline worker pool, an in-memory log sink, a log and the runtime itself. The log sink field is named differently across them. Tests should get this runtime from one place, with uniform member names, so the setup can't drift between suites.

In the coordinator test fixture, CoordinatorTest declares its own ManualClock, a ManualExecutor bound to it, an InlineWorkerPool, a MemoryLogSink shared pointer named logSink, a Log, and a Runtime rt built from them. The same six members are repeated in the UI VirtualRuntime, the Linux RealMachine and the monitor support's VirtualRuntime, and all but the Runtime in the FanHelper Harness. Those copies use different names: main versus exec, workers versus pool, sink versus logSink. I'm moving this into a shared support type, TestRuntime, and having each harness inherit from it. I'm choosing inheritance over a member object so that existing uses of rt, exec, clock and log in the fixture keep compiling unchanged.

The fixture inherits protected from TestRuntime, so the test bodies can still reach these members. Initialization order matters. Base members are built before the fixture's own members, so rt exists before platform and localization, which is the same order as before. The include of ManualExecutor.h is replaced by the support header. Other harnesses need to switch to exec and logSink. The monitor helper's finish() goes away, so its callers need a look.